When someone picks a speed for a video GIF, the estimate appears after a wait. If they then move to another speed, they wait again. This happens even though all the speeds' frames come from the same decode and are already sampled. Only the speed asked for gets measured, so each new speed pays for its own measuring pass. The other speeds should be measured in the background once the first estimate is shown, with the same size and budget choices. That way switching speed answers at once. This background work must never delay a newer request.

Today `OutputChoices::Work` keeps a deque of key/sample pairs. A video sampler returns one `FrameSample` per speed from a single decode. `startEstimate` runs on the estimate pool and does three things with those samples. It picks the sample for `key`, or calls the sampler and stores the others under their own keys. It puts the one asked for last so it is kept longest. Then it runs `render::planSize` on that one only. The other speeds' samples sit there unmeasured. Moving to another speed later finds the sample but still pays for measuring it: frames remade at the chosen long edge and encoded. That delay is the one a user feels.

My plan is to measure those companion samples after the first answer has been dispatched, inside the same pool task. The measures a sample keeps should then make the later `planSize` for that key nearly free. To measure a companion I need its GIF frame count, and today only the request knows `frames_`. So the sampler's output has to carry it. The pair becomes a `KeyedSample` struct with `key`, `sample` and `frames`, where 0 means "only the requester knows". `videoSampler` fills in `counts[i]`. The kept deque gets a matching `Kept` struct. I collect the newly stored companions into `madeWith` and skip any whose frame count is 0. Looping is passed into the task so `framesInFile` can be applied to each companion's count.

The main risk is that work done ahead blocks a real request. The pool may be small, and a sample is used by one thread at a time. So measuring needs a way to give way mid-measure, not just a check before it starts. I'm adding `FrameSample::stopWhen`, a predicate checked between frames in `measure`'s frame source and in `encodeSample` for the small-pass cost. When it fires, the measure returns "render.stopped" and keeps nothing. I prefer this over splitting the measuring into separate tasks per speed. Separate tasks would need their own generation checks. They would also fight over the pool with the estimate that actually matters.

Giving way has one exception. If the newer request asks for exactly the companion being measured, with the same `maxLongEdge` and `maxBytes`, stopping would throw away work that request needs. So `Work` gets an `asked` mutex guarding `newestKey` and `newestOutput`. `startEstimate` writes them before bumping `newest`. The `useful` check is true while this generation is still wanted, or when the newest request matches that key and output. The destructor clears `newestKey` under the lock before setting `newest` to -1, so nothing runs on for a gone object. I clear the stop predicate after each companion. The sample is shared and kept, and a stale lambda capturing locals would be dangerous.

Edge cases: a companion already kept is not put in `madeWith` again, so it is never measured twice. A zero-frame companion is skipped. Results of the ahead-of-time `planSize` are discarded. Only the measures the sample keeps matter. A stopped measure must leave no partial entry behind, which `measure` needs to guarantee.

For tests, the render test should show three things. A stop predicate ends `estimate` with "render.stopped" after at most one extra frame is made. Clearing it lets the same estimate succeed. Frames are still remade in order afterwards. The choices test should use remaking samplers that count frames per key. It should check that asking for "a" makes "b"'s frames in the background, and that then asking for "b" makes none again and calls the sampler only once. A bench that waits and then steps through the speeds would show the gain.